Several job-control test files each carry their own copy of the same set-up code. One copy writes a script to a temp file, opens it on a file unit and resets the line-reader state. Another copy resets MAINPR, WORKSP, IWORKS and LABTAB before each test. The copies can drift apart, and a new test has to paste them in again. We want that set-up in one shared place so every test starts from the same clean state with less boilerplate.

Right now the group-line test's `feed` writes the text to a file under `::testing::TempDir()`. The file name is built from a prefix, the pid and a static counter. It then closes unit 15 and reopens it with status "OLD" on that path, resets INCSTK, points `INCSTK.INUNIT` at the unit, and resets CURSOR and LINBUF. The main-program tests repeat this almost word for word in `run_script` and `run_front_end`, with only the prefix changed. The `GroupLine` and `VlsummTest` fixtures both reset the same four common blocks in SetUp. The file-open code is the risky part: if one copy forgets a reset, state leaks between tests in ways that are hard to see.

I'll put the script feeding into a shared helper header. It takes a unit number, a file-name prefix and the text, so each caller keeps its own unit and prefix and the temp file names stay unique across test files. I'll also add a base fixture whose SetUp does the four resets. Subclasses call it first and then add their own resets, such as FITSTA, or a `new_group(1)` call. The main-program callers still reset WORKSP and IWORKS themselves after feeding, so their behaviour doesn't change. In the group-line file, the `REPORT_ON_STDERR` macro and `kUnit` look unused, and without the inline file code `<unistd.h>`, `<fstream>` and the units header can go too.

Nothing should change in what the tests check. The existing tests passing unchanged is the check. I should still confirm that no test in this file uses `REPORT_ON_STDERR`, since I'm removing it.